The program can only load its own dictionaries; there is no way to bring in vocabulary kept by other programs. Users want to pick a word list (KVTML, tab- or comma-separated, plain text), turn it into a dictionary, and start drilling without retyping every pair.

Importing begins with choosing an existing file to read. The prompt interface that every dialog goes through today has confirm, error, notice and save-as, but nothing for opening a file. The application goes through this interface so that tests can script the answers. So I add an open-file question to the abstract interface and implement it in the message-box class. That class builds a QFileDialog in AcceptOpen mode with ExistingFile. It starts in the given directory with the given filter, and returns the first selected file, or an empty string on cancel or when nothing is selected. Empty means cancelled, the same convention saveFileName already follows.

Calling QFileDialog::getOpenFileName directly from the application would be shorter, but it would get around the scripted prompts. The scripted implementation records the request with the offered filter and hands out its queued names, treating the queue running out as a cancel. Tests should check that the import asks with the expected filter and that cancelling leaves everything untouched.